On the "Messen" page, a saved measurement cannot be shown again: its M lines, phase line, display mode and the matching buttons are not restored. The drawing tools also cannot follow the mouse in the pixels of the page image. Both are needed so the measurement windows work for every viewer.

Today ChildModel turns screen positions into image coordinates and emits measurePress, measureMove and measureRelease with those image points. It does this only on "Messen", and only when the tool is neither 0 nor 8. A drawing tool that paints over the displayed image needs the raw position inside the control along with the control size, so I add three screen-space signals. They fire right before the existing ones, from the same branches, and carry the point after ConfineToControl. Press sends the raw screen point. Release fires only when toolDragging_ is set and the control is not empty, so both release signals keep the same guard. That is simpler than making each listener invert ScreenToImage.

For recall I add SetMLines, SetPhaseLine and ShowDisplayMode. SetMLines reuses LinesMoved. SetPhaseLine clamps to 0…kMaxColumn. ShowDisplayMode decodes the bits: 1 selects HF (otherwise B), 2 Hilbert, 4 Smooth. It then re-renders, refreshes and emits buttonsChanged. A test should check each mode bit against the buttons, that an out-of-range phase column gets clamped, and that the screen signals arrive before the image ones.